When the program is installed the usual Linux way, with the binary in bin/ and its shipped files (DefSet.txt, ReadMe.htm, the icon) in share/tessmira/, it fails on all three. It does not find DefSet.txt, so it tries to keep its data beside the binary in a folder it cannot write. Help opens nothing useful, and file associations point at an icon that is not there. Installed copies should keep their data in the user's data folder and find their shipped files.

Today choose_data_folder_at looks only for program_path + "DefSet.txt". If that file is missing, it returns and leaves the data folder as the program's own folder. open_help also builds its path from program_path only. I want one lookup for shipped files. It tries the copy beside the program first, which covers a build tree or a Windows install. Then it tries program_path plus kShippedFilesFromProgram, which probably resolves to ../share/tessmira/. The lookup returns true only when a readable candidate fits in kPathBytes. When neither candidate is found, it still fills path with the beside-the-program name if that fits. That way help can still ask for the missing page and the opener can tell the user it is absent.

Checking for DefSet.txt is not enough, because a read-only program folder is just as unusable for data. So the data folder also moves when folder_writable says the program folder cannot be written. On Windows that needs a real access check, and any check that cannot be made counts as allowed. The desktop entry should fall back to the theme icon name. Tests should cover: nothing shipped keeps the bin folder; an unwritable folder moves to the user data folder, run as another user when the test is root; DefSet.txt in share moves it; and a shipped file beside the program wins over the one in share.